Any journal file that has no end line is currently treated as torn and removed, even when it isn't one of this program's journals at all. Binary junk, or a journal from another version, gets deleted instead of set aside as nonsense. Only a journal of this program that lost its tail should count as torn; anything else should be kept and reported.

Today `ParseJournal` looks for an "end" line. If it is missing, or it is the last line and that line was not terminated, the function returns the default text, and that reads as a torn journal to be cleaned up. Nothing checks what the file begins with. The check already exists further down: a later test compares `lines[0]` against `kJournalMagic` for nonsense files. But it runs only after the torn early return, so it never sees files without an end line. I will test the beginning before treating a file as torn. The file counts as torn only if its first line is a magic line, or, when that first line was itself cut short and is all there is, a prefix of one. An empty file still counts as torn. Everything else becomes Nonsense, with a reason saying it is not a journal of this program.

The hostile-file table in the tests should pin this down. It needs a binary file with no end line and a "tavrin-journal 9" file with no end line. Both should be set aside, not removed. The existing binary file that does have an end line should keep behaving as before.